In the library window, the price limit the user chooses is lost whenever the credit drops. Once a refresh brings the credit to 0, the limit falls to 0 and stays there after the credit returns, so nothing is listed until the user raises it again. When the credit is lower than some prices, works above it vanish from the list. The user's limit should be kept across refreshes and only shown capped by the credit. The window title should also identify more than the program name and version.

Today the spin box doubles as the stored limit. Its maximum follows the credit. When the credit shrinks, Qt clamps the value, and the clamped value becomes the limit sent with the listing request. So in the whole-round test, a start with 0 credit and a user limit of 99 leaves the box at 0 and the list empty after Button1 brings the credit to 31. The test has to call setValue(31) to recover. After the credit falls to 30, only the work priced 30 is listed, because the limit was silently lowered to 30.

I want the user's chosen limit held on its own, separate from what SpinEdit1 can display. The box shows the smaller of that limit and the credit, with its maximum still the credit. The works are requested up to the stored limit, not the shown value. The lazy fix of re-raising the value after each refresh would not help, because the original number is gone by then. Programmatic value changes caused by the maximum moving must not overwrite the stored limit. Only a user edit should. Those changes probably also must not trigger an extra refresh. Where the window sets the spin box maximum and reads its value for the request still needs a look.

The test should pin down the following. At credit 31, Label1 reads 31, the maximum is 31, the value is 31, and both ids are listed with no manual setValue. After a refresh to credit 30, the value is 30 and both works are still listed. Separately, the window title no longer equals "RU4 0.873" exactly. It carries something in front, probably the library or code, and ends with " — RU4 0.873", so the test checks only that ending.